When a sensor exchange goes unanswered, the outcome is misreported. A port that closed or vanished during the wait shows up as "not open" instead of "port lost", and a short write gets no finer classification. Unanswered exchanges should be reported accurately, so users and the sensor model know what actually failed.

Today OutcomeOf first asks p.rs.IsOpen(p.com) and returns NotOpen when the port is closed. It then returns ShortWrite when nBytesW differs from FRAME_BYTES, and PortLost only when portWatch.chosenGone is set. The serial layer closes a port that disappears during the wait, so IsOpen fails first and a lost port is reported as NotOpen. That check also sits ahead of the write check, so a failed write on a closed port never reaches the write classification at all.

I'll check the write first and pass nBytesW to WriteOutcome, which probably tells a port that was never open apart from a short write. After that I'll treat GetInQLen returning platform::kComNotOpen, or chosenGone, as PortLost. Anything else stays TimedOut. The header comment needs to say that only the answered-or-not exchanges still go through OutcomeOf: the line check, the profile, and Compare's reads. PushGET now returns an outcome, so IdentifySensor compares it to Answered. Tests should pin down that a port closed mid-wait after a full write gives PortLost, and that a short write still goes through WriteOutcome.